The file list box in the file dialogs lists its folder on the GUI thread. When that folder sits on a mount that does not answer, or is slow to start, the whole window freezes until the listing returns. The window should keep serving input. After waiting briefly, the list should say the folder is being read and fill in once it has been. If the folder never answers, the list should say so instead of hanging.

Today FillFileList checks the directory, then reads the entries matching the mask and fills the items in the same call, on the GUI thread, guarded only by a TKeepAlive. ReadEntries is already written as one door call. So I can hand it to TFileDoor::Instance().Start as a job on the folder and get back an end callback that says whether the folder answered. The job fills a shared TListing under a mutex and signals a condition variable. That lets the box wait up to ReadSliceMs for it, so a fast folder still shows whole with no flicker. Past that slice the box shows a note line, kept in FNote and exposed through Note(), and fills the list when the end comes. TFoundEntry moves into the class so the listing struct can hold it.

Two lifetime cases matter. A second FillFileList, after a folder change or new mask, makes an earlier listing stale, so each start bumps FGeneration and an end whose generation is not the latest is dropped. The box may also be freed before the end arrives. The end therefore captures FSelf, a shared pointer to a box pointer that the destructor nulls, rather than this. A test should hold a job at the door's gate and check three things: the note appears and then the entries replace it; a folder left meanwhile drops the late listing; a freed box ignores its end.